Nothing made in the argument window can be taken back. A wrong statement move, a connection or exception deleted by mistake, or a file appended to the wrong line can only be fixed by redoing the work by hand or by reopening the file and losing everything since. Users want Undo and Redo for the moves, deletions and appends they make, reachable from the window and from the diagram's context menu. Each step should show the statement it touches. The modified flag should clear again when undo or redo brings the line back to what was last opened or saved.

Today TSession runs each interactive move through GuardedMove straight on the current line. Each deletion asks its question and then goes through Transaction into a rebuild. The rebuild rewrites the moves text and calls Replay, which builds a fresh line, sets the text into the host and calls InterpretLines. Nothing keeps track of what came before. The connection and exception rebuilds exist only as lambdas inside DeleteReasonConclusion and DeleteException, after their questions. So there is nothing to step back to and nothing that could make a deletion again without asking.

Undoing each move by some inverse operation does not work well, because moves are not simply invertible. The code already treats the moves text as the real state: a deletion is a rewrite of that text followed by a replay. So I make undo replay the text as it was before the change. Every stage then comes out of the moves themselves, exactly as a deletion's replay produces it. Redo has to make the change again without questions. For a deletion that means running the rebuild itself. I pull the lambdas out into RebuildWithoutConnection and RebuildWithoutException and dispatch on a deleted-item kind in RebuildWithout. A history type in its own header holds the entries. The session owns one and exposes it through History().

The recording sits around the existing entry points. RecordedMove wraps GuardedMove and records only when the move was actually made. Its name and sentence must be built before the move runs, because the stage may drop the objects that were passed in. RecordDeletion takes the text captured before the Transaction. RecordAppended takes the text length before an append, so the append counts as one change even when it stops part way. After an undo or redo, HistoryStepped sets the modified flag, stores ChangedSentence for the window to scroll to, and calls HistoryHook so the window can enable or disable its actions.

Replay and undo both feed text in, and going through the host would fill the text view only to have it replaced at once by the progress line. So I split InterpretLines into a thin wrapper over a new InterpretText that takes the lines directly. Replay uses InterpretText as well.

There are several edge cases. NewLine must empty the history, since the old entries no longer describe the line. OpenFile goes through NewLine, but if its interpretation throws, the line left behind was never saved in that state. The history then has to forget its saved marker, or undo could wrongly clear Modified. The modified flag after undo or redo depends on whether we are back at the state last opened or saved, not on a plain count. Undo and Redo return false when there is nothing to do or the rebuild fails, with the error already shown. The window's actions also need to reach the box menu: the diagram menu gets Undo and Redo placed below the clicked place's own items.

Tests should check several things. Undo after a statement, connection or exception deletion gives back the previous text. Redo deletes again without asking. Modified returns to false when undo reaches the opened state. NewLine empties both lists. An append, even one that stops part way, undoes as one step. A declined move or deletion records nothing. The connection rebuild must still drop the supporting warrant whatever the kind, as deletions_test pins.